The program can reopen the last plan at start, but users have no way to turn that on or off from the interface. The File menu needs a bilingual, checkable option for it. The choice must be kept across sessions, and the next start must follow it.

MainWindowCommands already holds m_reopenLastPlan. It fills it from preferences.ReopenLastPlan in applyPreferences, and the existing test shows that a start reopens the last plan. Nothing in the UI can change the flag, though. I want the file menu to carry a checkable entry, on by default. When it is triggered, its checked state should flow back into m_reopenLastPlan through a reopenLastPlanChosen(bool) signal that I connect in connectCommands. Going the other way, applyPreferences must tick the menu to match the stored value. For that I use showReopenLastPlan, which only calls setChecked. Because the entry is wired to QAction::triggered and not toggled, setting the tick from code does not feed back.

I am assuming the flag is saved at close, because currentPreferences probably already reports it. A test should check several things: the tick defaults to on, its Hebrew and English labels are right, and triggering it clears currentPreferences().ReopenLastPlan. It should also check that a fresh window after close shows the saved tick and either reopens the plan or does not.